In multi-process mode, windows owned by another process look half-real. GetParent on another process's window returns null even when that window has a parent or owner there. Messages that other processes send to this one only run when something happens to trigger them, rather than whenever the message loop looks for work. Code that wants this process's own top-level windows has to copy the search out of FindWindowW, and cannot skip the platform's own windows. Cross-process dialogs and lookups should behave as they would in one process.

Today FindWindowW walks TheCore().topLevels inline. It matches on class and title, skips windows that are being destroyed, and falls back to remote->find. That walk counts the platform's own system windows, such as the taskbar, and no other code can reuse it. I am pulling it into FindTopLevel(className, title, withSystem) and declaring it in the core header, so other code, probably the instance layer answering another process's find request, can search only this process. FindWindowW passes true, so what it finds locally stays as before. It still turns to the remote layer when nothing here matches, including when LookUpClass knows no such class. FindTopLevel returns null straight away when the class lookup fails, which keeps that fallback.

GetParent returns null for any handle that Find does not know. For a handle the remote layer owns, I ask remote->parent instead. Every function pointer may be null, and so may the handle, so each one gets checked before use. Unknown handles that no one owns still give null.

Cross-process sends need a point where they run on the window thread. I am adding a deliver hook to RemoteWindows and a small DeliverRemoteMessages wrapper. GetMessageW calls it at the top of each pass, and PeekMessageW at the top of each round, so a send that is waiting runs before posted messages are taken. Tests should check three things: GetParent on a remote handle goes through the hook, FindTopLevel with withSystem false skips system windows, and a fake deliver runs each time either loop looks for messages. The request encoders also deserve fuzz seeds, including one for the parent request.